Today the language word on the command line (cat, esp, anything else English), or the first item of Lng.txt, only changes the secondary windows. The main window always stays in one language. The whole interface should follow the chosen language: the main window's texts, messages, dialogs and what screen readers announce. The user should also be able to pick a language from a menu, and that choice should persist. When nothing is chosen, the program should start in Spanish.

Today main passes the positional arguments, joined with spaces, to FTolvi::setLanguageArguments, and nothing more. Those arguments only feed the secondary windows' choice. The help text says so outright: "Language of the secondary windows". The window itself has no idea which interface language is in use. I want main to resolve the language once at startup and hand it to the window through a new setLanguage. The order is the command-line word first, then Lng.txt in the settings folder, then Spanish as the fallback. The Idioma menu will write its choice to that Lng.txt, so the file, not the command line, decides from then on. I am putting that resolution in a TriaIdioma helper in app/idiom.h and giving it the settings folder. The other option would be to let the window read the arguments itself, but that hides the precedence in GUI code where it is harder to test. I am keeping setLanguageArguments because the secondary windows probably still read it. The noLanguageFile flag comes back from TriaIdioma but main ignores it for now.

The help string has to describe the new precedence, including the Spanish default. A test should pin down the precedence in TriaIdioma: the word beats the file, the file beats the default, and a missing file falls back to Spanish and sets the flag. It should also check that an unknown word still means English. It is worth checking too that IdiomaValid maps out-of-range values to Spanish.